Under the sanitizer builds, the token, function and statement dispatch tables no longer build. While the compiler fills in these tables at compile time, it checks whether each row's handler is null. In those builds the compiler will not compare a function's address with null. Rows without a handler are known codes this runtime does not carry out yet. The tables should build in every configuration and keep that distinction: an unknown code, a known code with no handler yet, and a code with a handler.

At present make_dispatch walks the entries and tests `!entry.handler` to send handler-less rows to slot 1, the `unavailable` handler. For the other rows it searches the handlers already stored for an equal address, so that each distinct handler is stored only once. Both steps compare function addresses inside a consteval function. The null test is what the sanitizer builds reject. The equality search is the same kind of address comparison, so I would rather drop it too than find out later that it fails in the same way.

My plan is to record whether a row has a handler at the moment the row is written, instead of asking the pointer later. I'll add a small RowHandler wrapper with two consteval constructors. One takes a function and marks it present. The other takes nullptr and leaves it absent. Existing table rows that write a function or nullptr still compile unchanged. The handler member of TokenEntry, FunctionEntry and StatementEntry becomes this wrapper. I should check that nothing else reads `.handler` as a plain pointer.

I'll drop the deduplication and give each row its own handler index, i + 2. The handlers array already has Rows + 2 entries, so it can hold every row. Repeated handlers just take more than one slot, which costs a few pointers. Slot values are uint8_t, so i + 2 must fit in a byte. A static_assert that Rows + 2 <= 256 makes an oversized table fail to compile instead of wrapping silently. Tests should check three things: a code with no entry dispatches to `missing`, a nullptr row dispatches to `unavailable`, and every other row reaches its own function. They should also confirm that a sanitizer build compiles the tables.